The writer's life cycle is unguarded. PDFEndDoc can be called before PDFBeginDoc. PDFBeginDoc can run twice, and PDFNewPage or PDFFileName can run after the document has ended. A PDFFileName can also change the target in the middle of a document. Each of these can leave a corrupt or half-written PDF, or a stray second file, and gives the caller no clear error.

Out-of-order calls should raise an error with a clear French message and never produce a broken file. A second PDFEndDoc should do nothing. PDFInit should prepare a fresh document. Loading a different metric folder while a document is open should be refused with a message, because the open pages already refer to the current fonts.

Today the only life-cycle state the writer keeps is boContentClosed. PDFEndDoc sets it, PDFBeginDoc clears it, and AppendMarker reads it. PDFBeginDoc resets its counters and calls PutHeader and PutInfo whatever has happened before, so a second call probably writes another header into the same stream. PDFEndDoc checks only that obj_File is open before writing fonts, pages and resources again. PDFFileName discards obj_File even while pages are being written. Nothing tells the caller the sequence was wrong.

I want one state field with three values: NotBegun, Open and Ended. A single RequireState check at the top of PDFFileName, PDFBeginDoc, PDFNewPage and PDFEndDoc throws PdfError with the OutOfOrder code and a message that names the operation and the reason. I prefer this to adding more booleans next to boContentClosed, because the three phases are exclusive and one field can replace that flag. AppendMarker then writes only while the state is Open. PDFEndDoc enters Ended before CloseContent, so marker lines that arrive after the last stream are dropped, as they are now.

A second PDFEndDoc is a special case. Calling it twice from cleanup code is harmless in intent, so it returns quietly once the document is Ended instead of raising. PDFEndDoc before PDFBeginDoc still raises, and in that case no file should exist at all. PDFInit has to discard the file and return to NotBegun before it calls PDFLoadAfm. Otherwise a PDFInit called mid-document would have its own font reload refused.

PDFLoadAfm gets its own guard. The font objects and every "/F" reference on the open pages follow the loaded list, so swapping folders while the state is Open would break them. In that case it shows a Critical message naming the refused folder and the one still in use, then returns. Once the document has ended the load is accepted again, with no message.

In the test file, one table-driven test covers seven out-of-order cases. Each case is a set of calls made before, the offending call, the exact message, and whether a file should end up written. It needs std::function, so <functional> must be included. For every case I check the error code and the exact text of what(). Where the document was begun, I end it afterwards and check four things: the file starts with "%PDF-1.5\r\n1 0 obj", there is no second "%PDF-" further on, the xref is consistent, and autre.pdf was never created. Where it was never begun, I check that no file exists.

Three further tests pin the rest. The first ends a document with confirmation on, ends it again, and expects identical bytes and still a single host message. The second runs PDFInit after the end, points the writer at a new file name, and checks that the second file has a consistent xref. The third loads another metric folder mid-document and checks the message text, the "Chargement des Fonts - vaROR 4.0" title and the Critical icon. It also checks that the output keeps only "/F1 4 0 R" with no Courier, and that loading the folder after the end shows nothing.